Reading a whole file always loads every byte into memory. A reference pace curve the operator picks could be any file, even a huge one. Reading should stop soon after a size limit, so the caller can reject an oversized file by its size without loading all of it.

Today ReadWholeFile opens the file and keeps calling op.read in 65536-byte chunks until a read returns zero or less. It then closes the file and returns std::nullopt if the last read was negative. Nothing bounds the result. The new pace curve reader checks content.size() against kMaxPaceFileBytes, but that check is only useful if reading has stopped early. I am adding a `most` parameter that defaults to SIZE_MAX, so every existing caller behaves as before. The loop reads another chunk only while content.size() <= most. A file larger than `most` therefore ends up somewhat over the limit, by at most one buffer, and the caller can tell from the size. I chose that over truncating to exactly `most`, because a truncated result could look like a valid smaller file.

I give n the initial value zero so the error check after the loop stays well defined even if the loop never reads. Because the loop stops on size, a read error after the limit goes unnoticed, which is fine here because the caller rejects the file anyway. The header needs SIZE_MAX, so its includes need a look. A test should check three cases: a file of exactly `most` bytes comes back whole; a much larger file comes back with a size over `most` but well short of the full file; and a read error before the limit still gives nullopt.